The transaction editor's History menu and the description search fill load their entries once. If a merge or an administrator then hides an entry, or its account or category, from the current user, picking it still copies its description, amount and category into the form. Such hidden entries should no longer be copied.

Right now AutoFillMenuItemClick loads the stored transaction by the id behind the menu item and hands it straight to ApplyTransaction. AutoFillMenuItemClick2 converts the stored schedule with TScheduledTransaction::ToTransaction and applies it. ApplyQuickTransaction, which runs on the quick-expense message for the chosen entry, does the same. None of them checks visibility again, so an entry hidden after the lists were built is still copied. A visibility check already exists as a file-local MaySee in another source file. It tests the entry's own hidden flag against the owner, and whether its accounts or categories are hidden. I'd rather share that one than write a second copy, so I'll move it into the shared editor helpers header, which then needs the transactions model include. Then I'll call it in all three paths after the entry has been loaded or converted. For schedules the check has to run on the converted transaction, since the hidden flag is set on the directory entry. In ApplyQuickTransaction, a hidden entry simply returns and does not move focus.

The test logs in as a non-admin user and builds the History menu while both a transaction and a monthly schedule are visible. It then has the administrator hide each one and clicks both items. It expects the description and amount to stay empty. It then posts UM_QUICK_EXPENSE for the hidden transaction and expects the description to stay empty and no category to be chosen.